The CLI's unrar password tests only show encrypted RAR 4 samples failing when the password is wrong. They never show them extracting with the right one. The library now decodes encrypted solid sets one entry at a time, and it reports a wrong password on empty RAR 3 files as bad data instead of producing empty files. The command line should reflect this, and tests should pin it down. Those tests should cover a mixed archive where one entry has a different password, a solid encrypted set with the correct and a wrong password, and an empty-file RAR 3 sample with a wrong password.

The `ThePasswordOnTheCommandLine` test runs the CLI over a table of cases. Each case gives an archive, options, an exit code, the files expected on disk and the expected output fragments. For the libarchive samples it only covers `--no-prompt`. The library's own tests now say "password" opens `test_read_format_rar4_encrypted.rar` except for d.txt, which has another password. They also say the solid encrypted sample comes out whole with the right password, and that every entry fails with 12 under a wrong one. The rarfile RAR 3 sample now fails with a wrong password instead of yielding empty files. The CLI cases should say the same things from the user's side.

I am adding four cases. With "-p password", the encrypted sample extracts a, b and c, prints "Error#: 26517", reports "Extracted 3 files" and "Not extracted: 1 of 4 entries", and exits 1. With "password", the solid sample exits 0 with all four files and "Extracted 4 files". With "wrong", it exits 1 with no files, prints the same error number, and reports "Not extracted: 4 of 4 entries". That last case guards against the old behaviour where later solid entries came back as unknown format. `rar3-comment-psw.rar` with "wrong" exits 1 and extracts nothing, which shows the empty files are no longer written under a bad password. I also reword the comment above the test to say the library checks each file's CRC.

The test's check that the password is never printed takes the value of a "--password=" option, skips whatever then starts with '-', and looks for each remaining option in stdout and stderr. With "password" as the secret, the error text "Invalid password" contains it. That is a false failure and not a leak. I considered picking a password that is not an English word, but the samples dictate "password". So I remove the literal "Invalid password" from copies of both streams before searching. That is narrow: any other appearance of the word still fails the check.

The exact stream placement of "Error#: 26517" versus the summary depends on how the harness matches fragments. I'll mirror the existing "Extended Error Message" case.